Several rough edges in zel-fwtool need fixing. If the simulated flash cannot be saved, download or upload still reports success, so the next run starts from the old flash. When progress is shown at a terminal, later messages can run onto the progress line. With JSON progress, plain-text messages mix into the event stream and break programs that read it. A device with no serial number in flash shows a meaningless address in info. A stopped download does not say how to finish the update. People also want `zel-fwtool udev-rules` to print the udev rules for the configuration the tool actually uses.

Today `RunTransfer` decides success only from the transfer outcome. The simulated flash is saved later, in the `CSession` destructor, and a failed save there only prints a line. The run has already printed "download succeeded" and returned `kOk`, so a caller cannot tell that nothing was kept. I want the save to happen inside `RunTransfer`, before the outcome text is built. A failed save after a good transfer should turn `ok` false and replace the text with "upload failed" or "download failed", followed by ": the simulated flash could not be saved". With `ok` false and no refusal or stop, the code falls through to `kUpdateFailed`. A failed transfer keeps its own message, because the unsaved case only applies when the transfer itself succeeded. The session needs a public `SaveSimulatedFlash(err)` that returns whether the save worked. The destructor still calls it, so I need to check what a second attempt prints after a first failure.

Before anything else is printed, the terminal progress view has to end its line. The view writes to standard error over a line it keeps redrawing, so calling `EndLine` before the save and the outcome messages keeps them off the progress line.

With `--progress json`, standard error is meant to be a stream a program reads. Plain "zel-fwtool: ..." lines break that. `RunCli` already knows whether a transfer runs with the JSON stream, so before `RunCommand` starts I set up a JSON message wrapper on `std::cerr` for the whole run. Its header is new. The end-of-run comment changes to match: the reason is now in the messages before the end event. The session's simulator notice moves into the stream's start event, so `CProgressStream` needs to be told whether the session is simulated. The other side of that change skips the plain notice when progress is JSON.

In `RunInfo`, a serial-number address of 0 means the device keeps no serial number in flash, yet it prints as a hex value. In JSON it should be null, and in the table it should read "none". The table code has to check for null before calling `get<std::string>()`, or that call would throw.

The stop message for a download says the image flag was not committed. It should also give `tool::kHowToFinishAfterStop`. Uploads leave the file as it was, so they need no such hint. `SelectDevice` gets a new flag that is true only for `Command::Download`. Its exact effect on selection lives in the device-selection code, and I need to check that signature there. For udev rules, the generator moves out of zel-config-export into a shared `tool::UdevRulesText`, so the package file and the tool cannot drift apart. A new `udev-rules` command loads the same configuration folder and prints that text. It reports a missing `--config` folder or an unloadable configuration as `kConfigError`. It does not install stop signals or open a session, because it touches no device. The switch in `RunCommand` needs the new enum value next to `Doctor`.

Tests should check the following. The output of `udev-rules` matches zel-config-export's for the same folder. `info` gives null and "none" when the address is 0. A simulated flash that cannot be written makes a download exit with `kUpdateFailed` and the new text. In JSON mode, standard error carries nothing but JSON lines, including the end event when the run stops before the transfer. A stopped download's message includes the finishing hint, and an upload's does not.